Clients name files for the server to read, list or build. Today nothing stops a name that Windows treats as a device, such as COM1.avi, CON, a named pipe or a \\.\ path. Opening one can block for ever and freeze the server for every client. Such names should be recognised and refused before anything is opened.

Readers such as ReadTmlDuration open whatever name they are given. A serial port, a console or a pipe that nobody writes to never returns from the open or the read. The cause is Windows' naming rules. A reserved base name is a device in any folder and with any extension. It is matched in any case, is cut at the first "." or ":", and loses trailing blanks, so "COM1 .avi" and "AUX.avi. " are devices too. Paths starting with \\.\, \\?\ or \??\, with either slash, reach the device namespace directly. I want one pure check in the path code that every reader calls before it opens, rather than trying to detect a hang after the open. It looks only at the last component, so C:\CON\clip.avi stays a file, and a drive prefix like C:COM1.avi still counts.

The test must pin the edges. COM10, COM and comet are files. UNC shares are files. An empty path is not a device. A last component after a 300-character folder must still be caught, so the check needs no length limit. The engine tests should also confirm that GetItemDuration, the builds and the listings refuse these names, and that the next item still plays.